The mail icon in the shell's footer looks blurry on high-density and fractionally scaled screens. It should render crisp at whatever scaling the window is on, matching the icons that are now drawn sharp at any size and pixel density.

Right now refreshIcons() sets footerIcon_'s pixmap with materialIcon(...).pixmap(13, 13). That asks QIcon for a 13×13 pixmap with no pixel ratio given. Until now materialIcon only held prebuilt 1× and 2× pixmaps. With the icon now painted on demand by an engine at any requested size, the call site has to say which density it wants, or the label probably still gets a low-density bitmap that is scaled up. I'll pass QSize(13, 13) together with footerIcon_->devicePixelRatioF(), the same fix as in OrvaneEmptyState::refreshIcon.

One edge case is the widget moving to a screen with a different ratio. refreshIcons() would have to run again for the pixmap to follow. I'm not sure changeEvent triggers that on screen changes, so that still needs a look. A test should check that the pixmap's devicePixelRatio matches the label's at a non-integer scale factor, and that its logical size stays 13×13.